The terminal tests repeat the same machinery in several places. Two tests, one checking that the arrow keys survive a slow link and one checking that a key sent in 150 ms pieces still counts as one key, each carry their own copy of the loop that types a byte at a time, times the gaps, and drops a run the machine slowed down. Two emoji-width checks also spell out the same "cursor on this cell" lambda. The loops are easy to let drift apart, and the duplication hides what each test is about. The tests should read plainly and share one definition of this behaviour.

Today EnlaceLentoMantemAsSetas and EmPedacosDe150msContaComoUmaTecla each hold a steady_clock loop. It writes one byte with digita and notes the time before that write. For every byte after the first, it checks whether the time from before the previous write to after this one went over a limit: 450 ms for the slow-link test, 180 ms for the split-key test. If so, it clears aTempo. It then calls aguarda for the pause, 260 or 150 ms. When aTempo is false the attempt is skipped and the outer loop of up to five tries runs again. The two loops differ only in the byte string, the pause and the limit. The comment explaining why the gap is measured that way sits only on the split-key test.

This is Terminal's own concern: it types into the pty and reads the screen. So I want one member on Terminal, digitaAosPoucos(teclas, pausaMs, limiteMs), that returns whether every gap stayed within the limit. Each call site becomes a single `if (!t.digitaAosPoucos(...)) continue;`. The rationale about counting from before one write to after the next moves into the header, beside the declaration, and the split-key test keeps only its short note about reruns. A free helper in the test file would not work, because the second caller lives in a different test file. Terminal's implementation needs <chrono> included.

The behaviour has to stay exact. The first byte is never judged, because i > 0 guards it. `anterior` is taken before the write, and the comparison is strictly greater than the limit. The pause still follows every byte, including the last. I keep those points unchanged so the retry decisions stay the same.

In the emoji width test, two assertions build the same lambda, comparing naCelula at the cursor's row and column with a string. I replace them with cursorSobre(texto), which returns a std::function capturing texto by value. A capture by reference would dangle once the temporary argument is gone. I also notice that lido repeats semBrancos's loop over escrito(0). I move semBrancos above lido and make lido just call it. The order matters because lido now depends on semBrancos.

No new behaviour is added, so the existing tests are the check. The emoji cursor checks, the slow-link arrow test and the split-key test must still pass and still retry on stretched runs. The failure messages passed to esperaTela stay word for word, so a failing run reports the same thing as before.